Several of the skin painters each carry their own private copies of the same small helpers. Each has a black and a white colour constant, a width/height size struct with a function that reads a control's outer window size, and a lookup that finds a control's skin record from its window and control index. The copies in the trackbar and progress-bar painter duplicate what the list, up-down and panel painters also keep on their own. The painters should use one shared version of each, so the bounds check and size reading live in one place and cannot drift apart. Painting behaviour should not change.

This file paints trackbars and progress bars. At the top of its anonymous namespace it defines kBlack and kWhite, a Size struct, a window_size function that takes GetWindowRect and returns the width and height, and a templated control_at. control_at asks the engine for the owning SkinWindow, picks a record vector through a member pointer, rejects indexes below 1 or past the vector's size, and returns the record at controlIndex - 1. OffscreenPicture uses window_size to set its size, and paintTrackbar and paintProgressBar use control_at to find their TrackbarSkin and ProgressSkin.

The other painters hold near-identical copies. The list painter has its own Size, window_size, client_size and a list_record written just for listSkins. The up-down painter uses Win32 SIZE with cx and cy. The panel painter calls its struct PanelSize. None of this is wrong yet, but every copy is one more place where an off-by-one in the one-based index check or a different size convention could creep in. So I want one Size and windowSize in the shared geometry header, and one templated recordAt next to the control registration code. I am assuming the black and white constants are already visible through one of the skin headers these files include, probably the colour header, and I still need to confirm that before I drop the local copies.

I'll keep recordAt's signature the same as control_at's: engine, window index, control index, and a member pointer to the vector. That way the call sites in this file only change their name. list_record becomes a call to recordAt with &SkinWindow::listSkins. One thing to check is constness. The list painter's old lookup read through a const SkinWindow, while control_at returned a mutable Record*. The shared recordAt returns a pointer that converts to const on assignment, which covers both uses. The shared Size keeps the width and height field names, so OffscreenPicture and the draw lambdas that take Size need no change beyond renaming window_size to windowSize. In the up-down painter, uses of cx and cy become width and height.

The edge cases to keep are the index bounds. A controlIndex of 0 or below returns null, and so does an index greater than the vector's size. An unknown window index also returns null, and each painter then returns without drawing. The window size must stay the outer rectangle, not the client rectangle, because OffscreenPicture draws from the window's corner. The list painter's client-size helper should move to the shared header as clientSize and keep returning the client rectangle's right and bottom. The cstddef and vector includes in this file drop out because nothing here uses them anymore.

A test should check the lookup directly. With a window that has N records, index 1 gives the first record and index N the last, while 0, negative values, N+1 and a missing window give null. It should also check that windowSize and clientSize return the expected dimensions for a control of known size. A quick visual check of trackbars, progress bars, lists, up-downs and panels would confirm they look the same as before.